The event-firing helper lives in a public-looking `net` header, and its names sit in the top namespace. Each caller also writes its own liveness check around a call: keep a weak handle to the client, fire, then test whether it expired. That helper is internal plumbing and should be marked and placed as such. Firing an event and then learning whether the client survived should be one uniform step that every call site, the timer included, uses the same way.

Today this file includes `net/FireEvent.h` and calls an unqualified `FireEvent` for `OnUINRefused`, `OnUINRegistered`, `OnContactOffline` and `OnSignedOn`. The helper is moving into a `detail` subdirectory and namespace to make clear it is internal. Other client files are getting a `Fire(Life, ...)` variant that reports whether the client survived the handler, in place of the hand-written `TLife alive = Life; ... alive.expired()` pattern. `Life` itself becomes a guard object with `Watch()` and `End()` instead of a shared pointer that is reset.

In this file none of the four calls are followed by any work on `this`. Each is the last statement of its handler, so these sites need no liveness check and stay plain fire-and-forget calls. I'll just switch the include to `net/detail/FireEvent.h` and qualify each call as `detail::FireEvent`. I'm not adding `using` declarations here, as some sibling files do, because there are only four calls and nothing here needs `Fire`. Either form works. The timer's `Tick` is also switching to `detail::FireEvent`, which assumes the helper copies the handler before calling it, as the old `Tick` did. That needs a check in the new header.

Behaviour here should not change. A test should check that refusing or registering a UIN clears `AttemptPending` while registering and fires the event once. It should check that a cut-short offline UIN fires nothing. It should also check that destroying the client from inside `OnSignedOn`, after `InfoRequests` and `ShortInfoRequests` are cleared, touches nothing afterward.